Untagged layer rows in the layers list keep stale "layer n" names after the layers change. Inserting a layer, or splitting, merging or deleting layers, shifts rows but leaves their old numbers, so the list can show "layer 1" twice or skip a number. Until a full rebuild, untagged rows should read "layer n" by their current place after every change and every undo, and tagged rows should keep their tag.

Right now a row's text is set only when the row is made. `newLayerRow` names it by the layer's tag, else "layer index+1". When a layer is added at index 1, the new row is "Sky", but the row after it still says "layer 2" though it now sits third. An untagged layer added at index 0 gives "layer 1", "layer 1", "layer 2". `buildThumbnails` already walks every row after a change to refresh the icons, so I will rename the rows in that same loop. For each row I look up the layer in the document with `at` and set the text again. I will pull the tag-or-number rule out of `newLayerRow` into a static `layerRowName`, so rebuilding and refreshing name rows the same way. Renaming inside each command would spread the same logic across insert, split, merge and delete. If the document is missing, or `at` fails for an index, the row keeps its text.

In this file the tests for adding a layer should now expect "layer 3" after "Sky", and "layer 1", "layer 2", "layer 3" for the untagged insert at 0. The old test name no longer fits, so it becomes `rowsWithoutATagAreNamedByPosition`. Separately, I will test split, merge and delete with a tagged layer, and check that undo gives back the names from before.